The option tests duplicate the same try/catch helper in more than one fixture to capture an option's rejection message. Across the engine, blank-trimming and lowercasing helpers are likewise repeated in several source files. The duplication should collapse into shared helpers, with test outcomes and engine behaviour unchanged.

In this test file the fixture has two helpers. Rejection calls E.SetOption and returns the FFmpegException message, or "" when nothing is thrown. ConversionError does the same for EConvertError. The presets test fixture carries an identical Rejection. I want one templated helper in a shared test header, RejectionOf, that takes the engine, the name and the value. Its exception type defaults to FFmpegException, so ConversionError becomes RejectionOf<EConvertError>. Other exception types still have to propagate, and "" still has to mean "accepted". The fixture methods stay as thin wrappers so existing test bodies don't change.

The same cleanup covers engine code, where the local Lower/Trim/Blank copies give way to declared LowerText and TrimText. Blank(x) maps to TrimText(x).empty(), which holds because both use the same blank set. The tests already exercise these paths, so they should pass as they are.